At fractional display scales the window that opens at a fixed position can end up with part of its frame off the screen. At 1.5 on a 1366x768 laptop, for example, the frame's bottom edge ends a few pixels below the last row. The frame, screen and panel sizes are rounded into Qt's logical pixels before the fit is worked out, and those rounding errors add up. The whole frame, title bar included, should land inside the area no panel covers, exactly to the pixel, at any scale and on any screen. A window taller than the area should still keep its title bar visible.

Right now `FrameExtents` reads the four `_NET_FRAME_EXTENTS` cardinals and divides each by the window's `devicePixelRatio`. It then checks the result against the screen's logical size and rounds it to `QMargins`. `FrameInWindowTree` does the same thing: it works out left, top, right and bottom from the frame window, its border and the translated offset, all of which are device pixels. Then it divides by the ratio and rounds. At ratio 1 that costs nothing. At 1.5 or 2, a 1, 22, 1, 5 Openbox frame turns into fractions that get rounded one way, while Qt rounds the client's position another way when it maps back to device pixels. The fitting arithmetic then works on numbers that are off by a pixel or more, and the frame overruns the screen edge.

The cause is that the units get converted too early. I want the frame, the client size and the available area all in device pixels, and I want to convert to logical only once, when I pick the client's corner to hand to Qt. So both frame readers should return raw device pixels, and their header comments should say "device pixels" instead of "Qt's pixels". `FrameFitsScreen` stays unit-agnostic. For the extents check I scale the screen's logical geometry size by the window's ratio before comparing, so the check keeps meaning "no side negative, none larger than the screen". A null screen still gives nothing, and a stray 2^32-1 still fails the check.

The fitting also needs the available area and the client rectangle in device pixels. Taking them from `QScreen::availableGeometry` and `QWidget::geometry` would bring the logical rounding straight back. I'll add a reader for `_NET_WORKAREA` on the first root. It also reads `_NET_CURRENT_DESKTOP` and picks that desktop's x, y, width, height, requesting enough values for up to 64 desktops. It has to handle several cases. If there is no connection, it gives nothing. If the current-desktop property is missing or malformed, it uses desktop 0. If the work-area property is missing, has the wrong format, or is too short for that desktop, it falls back to the whole root. A bogus area is clipped by intersecting with the root rectangle. A second reader returns the client's geometry as the X server sees it: the width and height from `xcb_get_geometry`, and the origin from translating (0, 0) to the root window. Both requests go out before either reply is awaited, so there is one round trip. The other side needs an exported `Connection()`, which returns Qt's xcb connection or nullptr on other platforms.

An alternative is to keep everything logical and round more carefully, for example using ceil for frame sides. That still can't match Qt's own rounding of the client corner, and with several screens at different origins it goes wrong in other ways. Working in device pixels and converting once, relative to the screen's origin, is the only version I can reason about exactly.

Elsewhere, the positioning code drops its logical `FrameMargins` and `FittedPosition` and works from device rectangles. It remembers the last announced frame as a guess for windows whose frame is not announced yet, and it picks the client's logical corner so that Qt's rounding lands the frame inside the area. The right and bottom edges still have to be clamped first, so an oversized window keeps its top-left corner and title bar in.

The test should fix the Openbox frame and cover ratios 1, 1.5 and 2. It should include 1366x768 and 1280x1024, a taskbar-shortened area, a window taller than the screen, and a second screen offset to the right. For each case it checks the chosen logical corner, and it also checks that the frame, mapped back to device pixels the way Qt rounds, sits inside the available area.